Files that other programs write often come as UTF-8 with no byte-order mark or as UTF-16 big-endian with a mark. Today the text-file codings can only describe ANSI, OEM, UTF-8 with a mark and UTF-16LE. Such files should be read, rewritten and appended to in their own coding. A value that the file's 8-bit code page cannot hold should be detected, not silently turned into "?".

The coding enum currently has four members, and the encoder that drops the byte-order mark, EncodeTextBody, is private to the implementation file. That works for whole-file writes through EncodeText, but appending to an existing page has to write text that continues earlier content, and that text must not carry a second mark. I am therefore making the unmarked encoder public as EncodeTextUnmarked rather than having callers strip the mark off EncodeText's result. I am also adding Utf8 (no mark) and Utf16BeBom. Utf8 passes text through unchanged, so the writer's fast path must include it. The BE mark is FE FF.

The 8-bit code pages write "?" for characters they lack. CodingHolds answers whether a text survives the coding. ASCII text is always accepted. For ANSI and OEM the text is round-tripped and compared, and every Unicode coding returns true. The INI writer can then refuse a value before touching the file. HTML append should also pick the XML encoding name from the page's actual coding. Tests should cover reading past each mark, preserving the mark on rewrite, and refusing unholdable values while leaving the file byte-identical.